Today a task list file with a very large number of tasks is loaded whole. Every task becomes a row and a transfer when the window starts. Loading should stop after a sensible number of tasks. The full file should be kept untouched somewhere the user is told about, so nothing is lost. From then on, the list saved should hold only the tasks that are shown.

Right now, LoadTaskList in the header takes no argument. It reads task.cfg through the task-list file code, which only caps the file size, not the number of tasks. A huge file means thousands of rows and transfers at creation. I'll give LoadTaskList an int maxTasks that defaults to a cap in the task-list file code. Tests can then pass a small number, such as 3, without writing 5000 sections. The header has to include tasklistfile.h so the default can name that constant.

I won't trim the file in place. The whole file is renamed aside, and the first tasks are listed. If that rename fails, there is no kept copy, so saving must be blocked for this run, just as when a bad file can't be kept. The user is told where the copy went, or why it couldn't be kept. Tests should cover a few things. A file with exactly the cap still loads normally. A file one over the cap is kept byte for byte. The next save holds the shown tasks plus any new ones, and the kept copy stays as it was.